The item control's interface still uses COM-style calls: put_/get_ methods that return status codes, and a raw wParam of 1 for "ready". That makes calling code noisy and easy to get wrong. The control should work as a plain Qt object, with normal setters and getters and a named preparation state, and every caller should move over to it.

This file is a small benchmark. It creates `controls` ShareFileUI items and configures each one with put_URL, put_SavePath, put_FolderCache, put_ScaleToSize(800) and put_ParentWindow pointing at a counter object. The counter's event handler counts PrepareNotice events whose wParam() equals 1 and quits the loop once `ready` reaches `expected`. The magic 1 is a leftover from the control's old COM shape. Now that ShareFileUI exposes Qt properties with setX setters, and ControlNotice carries a Preparation value, those put_ calls will probably stop compiling, and the 1 becomes unclear. So I use setURL, setSavePath and the other setters, and compare notice->preparation() against Preparation::Ready.

The counting has to stay exactly as it is. The header says every preparation ends in Ready, a failed one included, so counting Ready notices still ends the wait even when a photo fails. Started notices must not be counted. The other callers, the preview tool and ShareUI, need the same migration. A test should check that the loop quits after exactly `controls` Ready notices and does not quit on Started ones.